The ZO6533 device and the mouse pad device each carry their own copy of the code that reads and stores the device information block when connecting. The two copies can drift apart. The connect step should read the block through one shared path on the base USB device, with the same behaviour as today.

Today both CMarluneZO6533Device::connect_now and CMarluneMousePadDevice::connect_now take primary_channel(). If it is opened, they call begin(), then read_info() into a zeroed kInfoBlockSize array, store it with set_info_block only when the result is kResultOk, and always call end(). If the channel is closed they leave the result at kResultNoReply and go on to load_profile_now. The logic is identical and uses only base-class members, so it belongs on CMarluneUSBDevice as one protected-style helper that returns the result code. Both connect_now methods then call it and carry on with load_profile_now as before.

I use an early return for a closed channel so that end() is still never called without an open channel. A failed begin() still skips the read but still reaches end(), as it does now. Other subclasses may repeat the same block and probably need a look. A test should cover three cases: a closed channel gives kResultNoReply and leaves info_block unchanged, a failed read leaves the stored block untouched, and a successful read stores it and calls end.